The sync first-exchange benchmark relies on a shared benchmark-runner helper header that gives it nothing beyond a standard main. Please make it stand on its own: it should set up the Qt application and run the Google Benchmark suite directly. The same measurements should keep working, and the benchmark should not depend on a header it barely uses.

Today main hands everything to bench::runBenchmarks from bench_support.h. That helper probably builds the QCoreApplication and drives Google Benchmark. This file also needs the busy-watch support, which lives in busy_watch.h, so the old include is not needed here. I'll include busy_watch.h instead and write main directly. It creates a QCoreApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. That means QCoreApplication and benchmark/benchmark.h have to be included explicitly, since the helper header probably supplied them before.

The application object must be constructed before any benchmark runs. The FirstExchange body uses QNetworkRequest and other Qt objects that expect an app instance, and the app must live for the whole run. I still need to check whether bench_support.h exported anything else used here, for example helpers in namespace bench. I also need to check that busy_watch.h is available to this target in the build files. A test run of FirstExchange with Arg 1 and Arg 20 should still report push_s and pull_s.